Every class and category implementation currently has to repeat, in its OBJC_IMPLEMENT or OBJC_IMPLEMENT_CATEGORY line, the name of each method it declares. These lists drift out of sync and add noise. The macros should need only the class or category name.

Today UIGestureRecognizer is registered with initWithTargetAction, addTargetAction, view, isEnabled and setEnabled spelled out again at the implement site. UIView_Gestures likewise lists addGestureRecognizer, removeGestureRecognizer and gestureRecognizers, even though each method is already declared in the class body. UITapGestureRecognizer and many other classes already take just the name, and a long list like NSString's is easy to get wrong. Probably the macro machinery can gather the declared OBJC_METHOD and OBJC_OVERRIDE entries itself, which would make the list redundant. That macro change lives elsewhere and still needs a look. Keeping the old variadic form as an option would leave two ways to do the same thing, so I'm moving every call site across together.

This file just drops the lists. The same edit is needed in UIKit, Foundation, the prefs cells, test fixtures and the fuzzer. Tests should confirm that the methods that used to be listed still dispatch, for example addGestureRecognizer on a UIView and setEnabled on a recognizer. They should also cover the fixture where Gauge declares setLevel and its subclass Dial overrides it, so subclass overrides still resolve correctly.